Handling one incoming datagram reads the engine clock several times: in ack processing, in the resend-request handling, when delivering contiguous pieces, and when updating lastHeard. Each read costs time, and one datagram can end up stamped with slightly different times. The whole datagram should be handled against a single time value.

Right now processAcks, deliverContiguous and newIncoming each call netTime() themselves, and serviceInPacketNormal reads it once more for the resend requests. I want serviceInPacketNormal to read the clock once, right after confirming the peer. Then it passes that value to processAcks, to connection->getStats and to newIncoming. newIncoming hands it on through processIncoming to deliverContiguous, and it also sets lastHeard from it. I keep a processAcks() overload with no arguments that forwards netTime(), because other callers probably still use it; that still needs checking. I change the signatures of newIncoming, processIncoming and deliverContiguous outright. Any other callers of those have to be updated, and getStats must accept a time argument.

While I'm in this code I'm also changing insertSorted. A resent piece usually fills the oldest gap, so walking backwards from the tail of a long queue wastes time. The function should start from whichever end is nearer. The distance comparison is done in int64_t so the subtraction can't overflow. Tests should cover a duplicate found from either end, inserting before the first element, appending after the last, and an empty queue.